After a restart, the live assist comes up blank. It does not reopen the live list that was last saved, and it forgets which output device was picked for the effects player. A show operator wants the list and the device choices back on the next start, so they do not have to set everything up again before each show.

Today a LiveAssist built from the devices, clock, settings, channels and a directory can save its live list with save-as. In the test, the reloaded file is checked for a column count of 7, for row 1 matching the original grid, and for the text of cell (3, 0). A second LiveAssist made with the same settings has no memory of that file or of the devices chosen through ChooseDevice. So I need to persist the path of the current list and each player's device index in the shared settings. On start, a Restore step should read them back. I will make Restore a separate call rather than do it in the constructor, so that tests and callers decide when loading from disk happens.

Edge cases: the stored file may be missing or unreadable, and a stored device index may no longer exist. Both should probably fall back to an empty list and the default device. ChooseDevice probably needs to write the new index to settings, and save-as must record the new path. The test extends the save-as case. It chooses device 4 for the effects player, builds a fresh instance, calls Restore, and checks that the list path equals the saved path, that row 1 survives, and that the effects player's deviceIndex is 4.